Loading a large data file for conversion reads the whole rows part in one pass, which is slow. The plan is to read it as two halves at the same time. That needs a way to join the rows read from the second half onto the rows from the first. The joined table must hold every row, in file order, and be readable exactly like a table from one reading. The join must not copy the records or their index. If the join fails, both tables must be left as they were.

Right now RowTable keeps its records in chunks_ and a pointer per row in rows_. TakeRow appends to those, and RowCount and FindCell look only at rows_. Copying the second table's rows into the first would copy the whole index, and possibly the records, which throws away much of what the parallel read gains. So instead I give the table an owned later_ table. AppendRows moves the other table's chunks_, rows_, chunk state and its own later_ into a freshly allocated RowTable and hangs it on later_. This is a move, so no record or index entry is copied. The allocation uses nothrow and returns false before anything moves, so a failure leaves both tables as they were.

After the move, later's fields are cleared explicitly so it reads as empty. Several pieces must follow the chain. RowCount adds later_'s count. FindCell forwards a row past rows_.size() into later_ with the offset taken off. TakeRow on a table that already has later_ forwards to it, so rows taken afterwards come after the moved ones. The UINT32_MAX limit is checked on the total in both TakeRow and AppendRows, and the subtraction form avoids overflow. If later_ is already set, AppendRows recurses so the new rows go at the end. Tests should check that halves split at many points, including CR/LF mixes, empty lines, long rows and cut rows, join to give the same cells as one reading. They should also check that the emptied table counts zero rows.